If the selection form's load routine runs more than once on the same buttons, the digit-handling button subclass can end up forwarding messages to itself. The buttons could then recurse until the program crashes. Loading the form again must leave the buttons working normally.

In Form_Load, every Command_Select button is subclassed with FormSelect::ButtonProc. Whatever SetWindowLongPtrW returns is written straight into the global gButtonBaseProc, which ButtonProc presumably forwards unhandled messages to. The first time, that return value is the real button procedure. If the load routine runs again on buttons that are already subclassed, though, the return value is &FormSelect::ButtonProc itself. The saved base procedure then points back at ButtonProc, and every forwarded message calls the same procedure again, which probably ends in a stack overflow.

I'll keep the previous procedure in a local and only overwrite gButtonBaseProc when it differs from ButtonProc. I could add a separate "already subclassed" flag, or only set the global while it is still empty. Comparing against ButtonProc directly works no matter how the second load comes about, and it needs no extra state to keep in step. Re-setting the same procedure on a button does no harm. A test should run Form_Load twice, then send a digit key and an ordinary message to a button. The digit should still choose the button, and the ordinary message should reach the real button procedure without recursing.